Names typed on the command line for events, clubs, sections, teams and players are stored even when they hold tabs, line ends or characters the Windows-1252 event files cannot represent. Names longer than their field are silently cut. Bad input should be refused up front, with the offending characters named. A shortened name should be reported.

Right now a name passed to event creation or to the team and player naming command goes straight into the event files. The files are Windows-1252 with fixed-width fields. A tab or line end breaks the one-line text the files expect. A character with no Windows-1252 form cannot be kept at all. A name longer than its field is cut with no word to the user. I want two shared helpers in this header, because both the event commands and the results commands need checkTypedName. checkTypedName refuses a tab or line end. It also refuses characters outside Windows-1252 and lists them, using the encoding module's scan. warnIfCut prints to stderr when storedFieldText keeps less than the trimmed text, and says what width the field has.

Checking must happen before anything is stored. Otherwise a refusal could leave a half-made event or a half-named team. The cut warning comes after a successful store, since it only describes what the files actually kept. Tests should pin down several cases. A name containing a tab is refused. A name containing an emoji is refused, and the message names the emoji. A name exactly the field width produces no warning. A name one character longer gets the cut message.